JoinPath and File's destructor and move operations are written out twice, once in the Windows source and once in the POSIX source, and they differ only in the separator character. The two copies can drift apart. Each should live in one shared place so the platforms behave consistently.

Right now the Windows source defines JoinPath with a hard-coded backslash, and its check for a trailing separator uses IsPathSeparator. The POSIX source defines JoinPath with a hard-coded slash and checks only for '/'. Both files also carry identical copies of File's destructor, move constructor and move assignment, which close the handle or transfer fd_ and set the source to -1. None of that depends on the platform beyond the separator, so I am moving it into the shared file that already holds ReadWholeFile. The new JoinPath will use IsPathSeparator together with a PathSeparator() helper.

This assumes IsPathSeparator and PathSeparator exist on both platforms. On POSIX, IsPathSeparator has to accept only '/', and PathSeparator() has to return something that concatenates with std::string. I still need to check or add both. Tests should pin down four cases: an empty folder returns just the name, a folder with a trailing separator gets no doubled separator, the native separator is inserted otherwise, and a moved-from File ends up with fd_ at -1 and does not close the handle twice.